The test helpers each carry their own socket-closing code. This header defines a private scope-owned descriptor class. The raw loopback peers hand-manage an int with a destructor and deleted copies, and the scan tests define their own recording warning sink. Test support should share one descriptor owner so descriptors close the same way everywhere and the code is not duplicated.

This header, in namespace nettest, holds a small Fd class: move-only, closing in Reset and the destructor, with Get, Valid and Release. TcpListener and the peer helpers in this header probably use it. Another test header's UdpPeer and LinkPeer keep a raw int and write their own close and deleted copy operations. I plan to move the class into a shared support/Fd.h and include it from both headers. I am not keeping a second copy here, because two definitions would drift apart and could clash if one file includes both headers. I still need to check the namespace the shared Fd lives in, so that the unqualified Fd uses in nettest still resolve.

Behaviour has to stay the same. Move-assigning to itself is a no-op. A negative descriptor is never closed. Release hands ownership back. A test should pin down that destruction closes the descriptor, that a moved-from object does not close it, and that Reset closes the old descriptor before taking the new one.